When a skinned popup menu is open and the skin data object it was opened with is freed, the menu stays on screen. Its popups keep painting from pictures owned by that skin data, so they work from freed data. The menu should close by itself as soon as the skin data it uses goes away. It should go through the normal close path, so the close callback fires once and the usual close message is sent. This matters wherever a skin component can be destroyed while one of its menus is open.

Today TbsSkinMenu::Popup stores the skin data pointer in skinData_ and builds an OpenerLink. That link is a small TComponent that registers for free notification on the opening control only, and it clears its pointer when the control goes away. Nothing watches the skin data. If a TbsSkinData is destroyed while the menu is visible, skinData_ dangles. The popup windows, which paint from its pictures, keep running against freed memory.

The link already exists to watch a component that may die before the menu closes, so I extend it rather than add a second watcher. It takes a reference to the menu and the skin data pointer, and calls FreeNotification on both the control and the skin data. The destructor removes both. In Notification I return early unless the operation is opRemove. A removed control is simply forgotten, as before. A removed skin data clears the pointer and calls menu_.CloseAll(). CloseAll probably resets opener_, which destroys this very link, so the call has to be the last thing the handler does. Clearing skinData_ first keeps the destructor from calling RemoveFreeNotification on an object that is going away. I still need to check that CloseAll copes with being called from inside a notification, and that it runs onClose_ exactly once. Closing, rather than switching to a default look, is the simplest choice, and it matches what a user would expect when the skin vanishes.

Popup passes *this, opener and skinData into the link. The test should open a menu with a separately owned TbsSkinData and confirm the popup is skinned. It then frees that skin data and expects the menu to be no longer visible, onClose to have been called once, and one close message. After that it pumps messages, to make sure no deferred work touches the freed objects.